The project panel's action-area code is wrapped differently from how the formatter now lays it out, so running the formatter churns this file and hides real edits in noise. The file should match the current formatting rules, with no change to what the project panel shows or does.

The project panel's render method builds two buttons. "create-project" is labelled "Install examples" when there is more than one project and "Create the example project" otherwise, and it installs the projects. "choose-project-folder" asks the platform for a folder and, if the workflow is still alive and a folder came back, installs a simple project template there. The code itself is fine. What is wrong is that its line breaks follow an older, narrower wrapping, so the configured formatter would rewrite these calls. Several sibling panels, the panel host header, the screen scaffold, the setup domain struct and the task group appear to be in the same state. I am reflowing them all in one sweep rather than hand-wrapping a few, so that later formatter runs leave them alone.

In this file only the layout changes. The ids, labels, roles, lambda captures (projects, install, platform, alive), the early return on an expired workflow or empty folder, and the createProject arguments all stay exactly as they are. No test can see a behavioural difference. What should hold is that the existing panel tests still pass and that running the formatter over the file reports nothing left to change.